In the edit-word form, Escape (and a swipe down) dismisses the sheet even after the user has typed a word or an example, so the typing is lost with a single key. Escape should still close an untouched form the way Cancel does. Once anything is typed, only Cancel or Save should end the form.

Today EditWordViewController passes text edits straight through. onTextChanged goes to the presenter's wordFieldsProvider, and onExampleChanged goes to updateExample. Nothing marks the sheet as holding input, so the presentation layer treats Escape or a swipe down like a plain dismissal. I want the first edit to set isModalInPresentation on whatever is actually presented. That is the navigation controller when there is one, otherwise the controller itself. Setting the flag on the inner controller probably would not stop the sheet from being dismissed. I'll put this in a small private helper and call it from both edit callbacks, so word fields and examples behave the same.

I'd rather flip the flag on the first keystroke than compare the fields against what they held initially. The user still has Cancel to back out. The flag never clears in this approach, so deleting the text again still leaves the form held.

The test should cover three things. Escape closes an untouched form. After typing "Haus", Escape leaves the form open with the text still in the field. Cancel then closes it and saves no word.